Test fixtures each keep their own list of module resets, called before and after every test, on top of the shared fresh-state fixture. These lists are incomplete, repeat one another and drift apart. Every fixture should rely on one complete fresh state, so that tests start clean the same way everywhere.

MapStateTest derives from FreshState, yet its SetUp and TearDown also call ResetEditorState and ResetMapView on either side of the base calls. Across the test suite the same pattern repeats with different subsets: some fixtures reset the program state, status values, window links, notebook, email dialog or sheet screen, and EditorFixture has its own ResetAll. Each subset is a guess at what the module under test touches, and a missed one leaks state into the next test. The cause is that the shared reset does not cover everything, so each fixture patches the gap. I plan to make ResetAllState, which FreshState relies on, the single place that clears every module's state, editor and map view included.

With that done, MapStateTest becomes an empty subclass of FreshState, and the header comment should say that the editor cursor and map view are reset along with the rest. The other fixtures drop their per-module resets too. Where a test resets in the middle of a loop, it calls ResetAllState directly. I still need to check that ResetAllState really covers every reset these fixtures used to call, and that the order does not matter, for example for the window links.